In the standing-waves window, the scale numbers and words under each slider do not line up with the slider positions they describe. Each scale is a single label padded with runs of spaces, for example "8       20       32  Bilder" or "langsam               schnell". Its alignment depends on the font and the widget width, so on other platforms or on small screens the labels drift away from the tick marks. The scale text should sit under the matching slider values, with units kept next to their last number, and the other simulation windows should get the same treatment.

Right now `ErzeugeSpalte` builds every slider panel except the speed one through the `schieber` lambda. The lambda takes the scale as one `QString`, makes a separate `QLabel` with `Beschriftung` at y 58, or 50 when `eng` is set, and gives it Trebuchet MS 8. The speed slider works the same way: `LabelTempo` is a free label, "langsam               schnell", centred above `TrackBarPause`. None of this text knows where the values sit on the bar. Alignment comes only from counting spaces, and that only holds for one font and one widget width. The `eng` branch already shows that the layout changes between screen sizes, so the spacing cannot hold everywhere.

The code already points to a fix. `GegenfeldFenster::Skala` placed one label per mark, working out x from `QStyle::sliderPositionFromValue` and the handle length. That logic belongs on `TrackBar` itself, so every window can share it. I'm moving it there as `setSkala`, which takes a list of value/text marks, and `skala()`, which exposes the label so callers can still set the font. Each window then describes its scale by value instead of by spacing. If I copied the per-window label loop into every form, I would duplicate the geometry code, and it would break again whenever a bar is moved or resized after the labels are built. The bar owns the marks, so it can reposition them.

In this file the lambda's `skala` parameter becomes `QList<TrackBar::Marke>`, and the calls become value lists. Schwingung gets {8, 20, 32 Bilder}. Amplitude gets "klein" at 10 and "groß" at 50, which are the bar's min and max. Bäuche gets 1 to 5. The wavelength bar needs care. Its range is 30 to 120, but the old text read 60 to 240, so the labels show twice the bar value. I map 30→60, 60→120, 90→180 and 120→240 Pixel, and add a comment so nobody "corrects" it later. Units get a non-breaking space, for example "32\u00a0Bilder", so the unit can never wrap away from its number.

For the pause slider I drop `LabelTempo` entirely and call `setSkala` with "langsam" at 0 and "schnell" at 5. I pass the extra `true` flag, which the other windows also use for the speed bar. Its exact meaning still needs checking in `TrackBar`; it is probably placement above the bar, where the old label sat. I must call it after `Setze`, so the bar already has its geometry, unless `setSkala` reflows on resize anyway. I also need to check that nothing else in this form still uses `LabelTempo`, since it will no longer be assigned here. The Heisenberg form, for example, hides its label after `ErzeugeTempo` instead.

Other forms change alongside this one: Beugung3, Heisenberg, Doppelspalt and Gegenfeld. In Beugung3 the scale-label out-parameter goes away, and the slit-width scale for two slits is rebuilt from values. The dropped `LabelSpaltBSkala` probably still has users that must switch to `setSkala`.

For testing, check label positions at the extreme values: the first and last labels must stay inside the parent after the clamping. Check that each mark's centre matches the handle centre at that value. Check that a second `setSkala` call replaces the old labels rather than stacking new ones on top. Check that resizing the bar, on both small and normal layouts, moves the labels with it.